The touch tracker is one global that every part of the code shares. Its state is not tied to the running game. A reset or a test in one place leaks into everything else. I want the touch state to belong to the running game, so it is reset along with that game. When no game is running, the touch queries should report an idle touch.

Today the header exposes g_touchTracker and ResetTouchTracker(). CTouchTracker::Update() takes no arguments. It reaches out to RunningUiGame() itself and reads StylusIsDown() and StylusPoint(). When no game is running it treats the stylus as up. CGame::UpdateInput calls g_touchTracker.Update() directly. The getters GetTouchPhase, IsTouchDown, GetTouchX and the others all read that global. The tests call the free ResetTouchTracker(). So the tracker's lifetime is separate from the game's, and Update is hard-wired to one game lookup.

I'll make Update take the stylus state as parameters: a bool for whether it is down and a TouchPoint for where. That means the header now needs core/input.h. The game owns the tracker and passes its own stylus state in. The free getters keep their names, but they read the running game's TouchTracker() through a small lookup that falls back to a default-constructed idle tracker. With no game, every getter then returns zero or false.

I'm dropping the global and the free reset. The test fixture will call the game's reset instead, and UpdateInput will delegate to the game's own touch step.

The tests should pin down three things:
- the phase sequence across a press and a lift;
- the deltas measured against the previous point;
- idle results when no game is running.